The `expect-reachable every-screen` check judges each tab and each presented screen as soon as the run loop settles. At that moment entrance animations are still under way, so a button springing into place can be judged where it sits mid-flight. That gives false faults, or misses real ones. The check should judge every screen as a person sees it once it has arrived, after any finite animation has come to rest. Animations that repeat forever, such as spinners, must not hold the check up.

Today `expectEveryScreenReachable` taps each tab button, or shows each screen the way `show` does, then calls `runner.settle()` and passes straight to `outOfReach(runner, true)`. Settling drains pending work, but it does not move the clock forward. Any running animation therefore stays frozen wherever it happens to be, and reachability is measured against a layout that is still in transition.

My fix is to step the clock after settling while animations that end on their own are still running. I use `runner.hooks().advanceClock` one sixtieth of a second at a time and settle after each step, so anything triggered by a completion also runs. I count only finite animations. That needs a new `Animator::endingCount()` beside `runningCount()`, which skips entries whose `repeatCount` is 0. I take 0 to mean "repeat forever" in the animator's options, but that convention needs checking there. Waiting on `runningCount()` would burn the whole budget on every spinner. I bound the loop at 120 frames, about two seconds, so a long or misbehaving animation cannot stall the run. Past that point the screen is simply judged as it is. I also prefer stepping to one big jump: chained animations that start in a completion get frames of their own. The helper runs in both places, after each tab tap and after each presented screen.

Tests should pin down three cases. A screen whose button animates in from off-screen should no longer report a fault. A screen with only a looping spinner should be judged without advancing the clock 120 times. A screen with an animation longer than two seconds should still finish the check.